Sheet lines written in UTF-8 sometimes lose cell boundaries. A UTF-8 character such as "Ä" whose second byte happens to look like a legacy double-byte lead byte hides the "|" that follows it, so two cells merge into one. Both UTF-8 text and legacy double-byte text must split correctly. A multi-byte character must never be cut in half, and it must never hide a delimiter that stands on its own.

Right now `CharLength` knows only the legacy code page. If `IsLeadByte` holds (0x81–0x9F or 0xE0–0xFC) and another byte follows, it returns 2. Otherwise it returns 1. In "\xC3\x84|b", 0xC3 counts as a single byte, but the continuation byte 0x84 falls in the lead range and swallows the "|". The splitter, and probably `ParseCellSpec` too, then sees only one cell. Dropping legacy handling is not an option, because a real pair like 0x83 0x7C must still keep its second byte out of the delimiter set.

My plan is for `CharLength` to try UTF-8 first. For a lead byte from 0xC2 to 0xF4, it works out the sequence length as 2, 3 or 4 and checks that every following byte is a continuation byte (0x80–0xBF) before the end of the string. Only a complete, well-formed sequence is taken whole; anything else falls back to the legacy rule. UTF-8 leads overlap the legacy range at 0xE0 and above, and a 0x7C byte is never a continuation, so a legacy pair still wins there. The tests should cover a two-byte and a three-byte UTF-8 character before a bar, a legacy pair containing "|", and a lone lead byte at the end. They should also check that a pair whose second byte is "{" stays in the caption without opening attributes.